The source no longer matches the project's clang-format style. In this file, the usage text that UsageText returns is written with each string piece aligned under the opening of the `_(` call. The formatter wants the literal to begin on its own line with a fixed continuation indent. Other sources have similar drift. A format check should pass cleanly across the tree, so formatting-only noise stays out of real reviews. The help wording itself must stay exactly as it is.

UsageText returns one translated string made of adjacent literals inside `_(`. Right now the first literal sits on the same line as `_(` and each following literal is aligned under it. That pushes several lines, such as the one about embedded pictures without the main window, far to the right. The formatter's preferred layout is to break after `_(` and indent every piece by a standard continuation amount. I will rewrite only the whitespace: each literal moves to its own line under the new indent, and the closing `);` stays on the last piece. The text, line breaks inside the strings and order of the options stay byte-for-byte identical. This matters because `_()` is probably a translation lookup keyed on the exact string, and any change there would break existing catalogues.

I could reflow the text or split it into several `_()` calls. I won't, because that changes the lookup keys and the help output. The same formatter pass touches other files: the open-filter message entry, test case tables realigned into columns, the three-line Touch helper, and Python raw-string calls whose trailing arguments move to a new line. All of those are layout-only too. No new test is needed, since the existing help-text checks, if any, should still see the same output. The thing to confirm is that running the format check afterwards reports nothing.